When a unit's clock restarts mid-log, or two logs are joined, the readers already keep the time column running forward. The unit's running counters, such as distance or sample counts, are not handled the same way. They drop back to zero, or jump to an unrelated value in a joined log, so totals and rates drawn from them go wrong across the restart. Across each restart the clock reports, counters should carry on from where they were, advancing at the pace they had been keeping. With no restart, they should pass through exactly as the unit gave them.

LogClock already takes each raw time and makes the row never run back across a restart, and it counts the restarts. Nothing does the same for the unit's counters. A count that was 130 before a restart reads 0 after it, and a joined log can jump from 7 to 1000. I want a small companion, LogCounter, next to LogClock in core/LogClock.h. Its Next takes the unit's value and whether the clock called that sample a restart, and returns the continued count. I take the restart flag from the clock and do not infer it from the counter. A counter that steps backwards with no restart has to pass through untouched, because that is the unit's own reading and not a reset.

At a restart, the step across the gap is unknown, so I fill it with the pace the count had been keeping. After that I follow the unit's own steps by holding an offset. The pace should be the mean step over the samples seen, not the last step. A coarse count in whole metres goes 0, 0, 1, 1, 2, and its last step could be 0 or 1. The mean of 0.5 gives 2.5, which is honest. If no step has been seen yet, the pace is zero and the count just holds its value. Steps that land on a restart must not feed the mean, so two restarts a sample apart both use the pace known before them. A unit that actually counted on through its restart still comes out right: 12 then 13 gives 13 under a pace of 1.

The tests should pin each of these cases to a tight tolerance. That covers no restart with a backward step, a reset to 0, a joined log's jump, a count that went on through the restart, the coarse mean, no prior pace, and a double restart. The readers that build counter columns probably need to route them through this using the clock's restart flag. That still needs a look.